The fake portal in our test support can answer with a delay, hang, or drop the connection before any body byte. It cannot lose a body partway through, or send a gzip body that arrives in full but fails to decode. It also has no way to slow every answer at once. That last gap is what benchmarks need, since they want a portal whose every request takes a known time. We want these failures and the slowdown available in tests, so the client's handling of truncated transfers and broken encodings can be exercised and timed.

Today the handler in FakePortal picks one of a few paths. A cut-off reply promises 1024 bytes through a content provider that refuses at once. A gzip reply sets Content-Encoding and sends the whole gzipped body. Anything else is sent plain. wait_as_told only looks at the reply's own delay, or hangs until stopping_ is set. So there is no way to send some body bytes and then break, no way to send a whole but corrupt gzip stream, and no global delay.

For a body lost midway, I'll use a content provider declared with the full body size, gzipped first when gzip is set. The provider writes only up to the cut and then returns false, so the server closes with the length unmet. The cut is clamped with std::min to the body size, and any offset at or past the cut refuses. The body lives in a shared_ptr because the provider outlives the handler call. A corrupt gzip is different. It halves the encoded string and sends it with set_content, so the length header matches what is sent and only the decoder can notice. The global delay is a member extra_delay_, set under the mutex by delay_every_reply. wait_as_told adds it to reply.delay while it already holds the lock, so hang still takes priority.

The Reply struct needs the new cut_body_after and truncate_gzip fields. Tests should check three things. A cut body surfaces as a transport error, not a short success. A truncated gzip surfaces as a decoding failure. The extra delay applies to every reply, including ones with their own delay.